Enhanced metafiles that set their clip from a path do not get that clip today: records that turn the path made since BeginPath into a clip are not honoured. The clip should follow the path's fill rule, combine with the existing clip by the record's mode (AND, XOR and the rest), and use the path up. A path reaching far beyond the view must not cost more than the view itself.

The header already declares InkCost and DrawVisiblePart, which price and draw a shape cut to the view. Nothing turns a path into the device-pixel region that a clip needs. Converting the whole QPainterPath through QRegion would rasterize everything the path covers, and a hostile path can stretch far past the picture. So I want to reuse DeviceOutlines and CutArea, clip each outline to View, and build one QRegion. QRegion takes a single polygon, so I join the cut outlines into one. Each outline runs back to its own first point and then back to the joined polygon's first point. The joins go there and back, so every point keeps its winding number under both fill rules. The result is intersected with View.toAlignedRect(). Outlines cut to fewer than three points are skipped, and if none is left the region is empty.

The player then needs a handler for the path-clip record that combines this region with the clip by mode and clears the path. Tests should fill a red square under a triangle path with AND, and under a rectangle path XORed with the clip, then check which pixels show.